The test helper that grabs a rectangle of the screen shells out to an external screenshot tool, writes a temporary PNG and reads it back. That is slow, depends on a tool being installed, and is awkward when a test takes a grab from inside an event handler while the program is pumping events. Grabs should be taken inside the test process and reflect what this process has sent to the X server. A rectangle that runs off the screen should return the part that is on it. One shared grab should serve every test helper.

Today screenImage makes a temp file with mkstemps and builds an ImageMagick `import -window root -crop ... +repage` command. It runs that command through runPumping, loads the PNG into a wxImage and removes the file. Another helper, grabClient in the forms testing code, already reads the root window directly. It calls XSync, then XGetImage on the client area, and unpacks each pixel as 24-bit TrueColor. So there are two ways of grabbing the screen, and the one in this file depends on a child process, a file on disk and nested event pumping. That is a poor fit for a grab requested from inside a handler.

I'll move the in-process approach into screenImage. It takes the X display from wxGetX11Display and returns an empty image if there is none or the rectangle is empty. It calls XSync so the server has drawn everything this process has sent. XGetImage fails when the area leaves the screen, so I'll first intersect the rectangle with the screen bounds from DisplayWidth and DisplayHeight. If nothing is left I return empty, and a null XImage also gives an empty result. The pixel unpacking keeps the 24-bit TrueColor assumption, which holds under Xvfb with no compositor. grabClient then reduces to calling screenImage with its client rectangle in screen coordinates, and that file no longer needs the Xlib headers. This file now needs them.

Tests should check a few cases. A grab of a known window should match its pixels. A rectangle partly off screen should give an image of the on-screen size, not an empty one. A rectangle wholly off screen should give an empty image. A grab taken from a handler during pumping should return the drawn contents.